The program's own accessible objects are described by factories that are installed only as each kind of control is first built, and boards keep a separate record of their own accessible objects. Factories should be installed once, before any window exists, and garment moves should still be announced only where a tool has asked for that garment.

Today attachGarmentAccessibility and installPictureButtonAccessibility each call installAccessibility, which guards against double installs with a static list. The board factory, boardFactory, sits in an anonymous namespace, so program code cannot reach it. The board's accessible object also registers itself in a static describedBoards hash, keyed by a board_ pointer that it keeps so it can remove itself later. garmentMoved uses that hash to find the board's object. I want buildProgramWindow to install every factory exactly once through installAccessibleFactories, a one-time static initialiser. That means this header must declare boardAccessibleFactory publicly and the per-control install calls must go. dropEarlyAccessible stays, because a generic object may still be made while a control is being built.

Once the factory is installed up front, QAccessible's own cache can stand in for the hash. garmentMoved can call queryAccessibleInterface on the board, dynamic_cast the result to BoardAccessible, and announce only when existingGarment returns something. Then board_ and the hash bookkeeping in the destructor are no longer needed. The sheet picture factory and SheetWindow's backButton come with this. backButton() here uses board()->backButton() in place of findChild. I still need to check whether queryAccessibleInterface making a board interface when a move happens matters. Tests should pin down that a move is silent until a tool asks for the garment, and that LocationChanged and DescriptionChanged are both sent after it does.